Text 2055, the skip button's charge line, is not in the list of interface hover texts that every location shows. The pointer can bring it up at the skip button's edges, so it should be treated like the other interface texts that appear in every location.

kInterfaceTexts holds the text ids that the in-game interface's buttons can show on hover, plus the counter of a part-built item, which every location shows. It already has 2053 and 2054 but not 2055. That is the skip's charge line, which the pointer finds at the skip button's edges. Whatever consumes this list probably ends up treating 2055 as a text no location uses, or flags it as missing, even though any location can show it.

I add 2055 right after 2054 so the neighbouring skip-related ids stay together. I also extend the comment to say why it belongs there, since it only appears at the button's edges and would be easy to drop again. The array has no separate length, so nothing else in this file needs updating, but code that consumes the list, and any expected counts in tests, still need a check. A test should confirm that 2055 counts as shown in every location.